Turning answer listening on makes the window's thread build the speech recogniser right there, and loading the model takes a good part of a second. Digits that start in that stretch can go out late, and the first answers of a run pay for the recogniser's first slow pass over memory. Listening should start without stalling the digit pacing. If the recogniser cannot be made, the user should still be told that answers are marked by keys alone.

Today setOn calls makeRecogniser_ on the window's thread the first time listening is switched on. Any failure is stored in recogniserProblem_, and a missing recogniser_ makes setOn say so and return. The model load blocks the thread that starts digits, which is likely why the timing test's onTime check can fail. I'll add a recogniserAsked_ flag and move the making into a worker_ job, so recogniser_ is made and used only on the worker's thread. The job also hears half a second of silence so the first real decision doesn't pay the warm-up. I won't just keep a null check on the window's thread, because that thread must never touch recogniser_ again. The only thing I can ask there is whether a problem has been reported.

That makes failure asynchronous. When the worker is threaded, the problem goes back through a queued invoke. If listening is already on by then, polling stops, the take ends, the recorder stops, and the same "keys alone" message is said. decideClosed may run before the recogniser exists, or when making it failed, so it has to return when recogniser_ is null. Separately, I'll lower the worker's own thread priority so that hearing yields to digits. For the test, I'll attach the listener's messages to the onTime failure text, so a late digit shows what listening said at that point.